The active session card works out the areas of its self-updating figures (elapsed time, budget header and bar, rate line) separately in three places, and they do not match. The clock tick invalidates the elapsed time only up to the stop button. Painting, though, treats the whole bottom row, stop button included, as live. So a repaint that only touches the stop button also redraws the elapsed figure. I want the tick, the paint filter and the live painting to use one shared definition of each area, so they stay in sync.

Today `ActiveSessionCard` computes its rectangles in `geometry()`, then rebuilds the live areas by hand wherever it needs them. `clockTick()` marks the elapsed figure dirty as a rect that starts at the bottom row's left edge and runs to the stop button's left edge, clamped to zero width with `std::max`. It adds the union of budget header and bar when a budget header exists, and the rate line when one exists. `paintEvent()` builds its own `live` region, but uses the whole `bottomRow` for the elapsed part. `paintLive()` also tests against the whole `bottomRow`. So a paint request that only covers the stop button passes the `live` filter and makes `paintLive` draw the elapsed text again. That is wasted work, and it means the tick and the painter disagree about what "the elapsed figure" covers.

The root cause is that the same three shapes are built independently in three places. I'll compute them once in `geometry()` and store them on `Geometry` as integer `QRect`s: `elapsedArea`, `budgetArea` and `rateArea`. Each is already aligned, so callers can add them straight into a `QRegion` or use them in `intersects`. The elapsed area takes the narrower, stop-button-free shape that the tick already uses, because that is the area the text actually owns. `paintEvent` and `paintLive` then take that same narrower area too.

I keep these as `QRect` rather than `std::optional`, the way `budgetHeader` and `rateLine` are. When a figure is absent its area stays a default, empty `QRect`. An empty rect adds nothing to a `QRegion` and intersects nothing. That lets `clockTick` drop its `g.budgetHeader` and `g.rateLine` checks, and lets `paintEvent` build its region without conditionals. `paintLive` still has to keep `c.budget && g.budgetHeader` and `c.rateText && g.rateLine`, because it dereferences those optionals to draw. Only the intersection test changes there.

Edge cases. If the stop button sits at or left of the bottom row's start, the clamp gives zero width, so `elapsedArea` is empty and the elapsed text is neither invalidated nor painted. That matches what the tick already did. `toAlignedRect()` rounds outward, so the stored areas cover the same pixels the old inline expressions did. Because `geometry()` now builds these areas on every call, it does a few more rect operations, which is negligible. I should check whether other code builds a `Geometry` or relies on the old bottom-row test, though within this file the three uses are the only ones.

The elapsed-text branch of `paintLive` draws its gradient relative to `g.bottomRow`, and that stays as it is. Only the gate changes. The clip rect still comes from `g.card`, so the budget and elapsed drawing does not spill outside the card.

A test should pin down three things. First, a paint event whose region covers only the stop button does not trigger the elapsed drawing. Second, a tick that changes only the elapsed text invalidates exactly `elapsedArea`. Third, on a card with no budget or no rate line, a budget or rate change invalidates nothing and does not crash. It would also help to assert that the tick's dirty region is always contained in the region that `paintEvent` treats as live.